The export's clipping report counts samples that never reach the file. A final partial chunk is rendered in whole blocks, so padding frames past the end are counted. Blocks rendered before a cancel are counted too, even though that chunk is dropped. The clip count and peak should reflect only the audio actually written, so users are not warned about clipping that isn't in the file.

Right now `takeOutput` scans each block's float samples as soon as `context_.processBlock()` produces them, bumping `clipped_` and `peak_`. `renderChunk` works in whole `SGBlockSize` blocks. So when `record` asks for `(rest + SGBlockSize - 1) / SGBlockSize` blocks at the tail, the frames beyond `rest` get counted even though only `rest` are handed to the writer. Likewise, when a cancel returns false partway through `renderChunk`, the blocks already processed have been counted, but the chunk is never written. Only the caller knows how many frames are kept, so counting has to move out of the render path. I'll add a `countClipping(frames)` member that scans the first `frames` stereo frames of `floats_`, and have `record` call it right after each write with `kChunk` or `rest`. `takeOutput` then only converts and stages samples. The pointer increments in `renderChunk`'s loop are moving into the body, which changes nothing.

Other callers of `renderChunk` probably relied on implicit counting and still need a look. A test should render a tail where only the padding frames exceed full scale and expect zero clipped samples. A second test should cancel mid-chunk and check that the counts don't include that chunk.